Downloads over a kept (reused) connection sometimes stall for about 40 ms just before their last bytes arrive. Transfers of a few hundred KiB on loopback, for example with vnhttp get -Z, show it often. The server seems to be waiting for our acknowledgement before it sends the tail of the answer, and the client's receive side does not prompt one quickly.

Reused-connection transfers should finish as soon as the data is available, with no fixed pause at the end. The receive path should also stay simple enough that this kind of timing behaviour is easy to follow.

Today `OnRecv` reads into a buffer that starts at `kRecvBufFirst` bytes and doubles up to `kRecvBufSize`, but only after a read filled all the room it was given. Tracking that needs `m_uRecvCap` and `m_bRecvFilled`, plus a choice between malloc-and-free and realloc depending on whether leftover bytes must be kept. Each read is then handed to `CHttpResponseReader`, which passes the body on in place.

The stall has a likely cause. Once a connection has been in use for a while, the kernel's quick-ACK start-up phase is over and it falls back to delayed ACKs. When the server's send buffer is full, it cannot hand over the end of the answer until our ACK frees the window. So the last stretch waits out the delayed-ACK timer, which is where the 40 ms comes from. The fix is to set TCP_QUICKACK after each successful read, through a small helper that skips a negative descriptor. The setting lapses by itself, so it must be renewed on every read, not set once at connect time. I only call it after `Recv` returns a positive count. The early return when the rate limiter allows nothing happens before any read, so no ACK is forced there.

The growing buffer could be tuned instead, but it does not address the ACK timing. It also makes the reads smallest at the start of a transfer, which means more reads and more setsockopt calls. I would rather have one fixed block of `kRecvBufSize` + 1 bytes, allocated lazily on the first receive and failing with `HTTPRESULT_FAILED` if malloc fails. Room then becomes simply `kRecvBufSize - m_uRecvLen` after the leftover partial head or chunk line is moved to the front. The old concern was that many concurrent transfers would each fault in the largest buffer. That is probably milder than it looks, since pages of a large allocation are usually only touched where a read writes into them, but I accept the cost in exchange for the simpler code.

Some things still need a look. I should check that `GetSocket()` really returns the plain file descriptor for both plain and TLS sockets. TCP_QUICKACK is Linux-specific, so other build targets may need a guard. I ignore the setsockopt result on purpose, because failing to hint the kernel must not fail the transfer.

Beyond this function, the class loses `kRecvBufFirst`, `m_uRecvCap` and `m_bRecvFilled`, and the comments on the buffer constant and member change to describe the fixed size. The constructor initialisers for the two removed members go away, as do the resets in `ShutdownHttpThread`, which still frees the buffer and clears the pointer. The new includes for `setsockopt` and the TCP option constants come in with this.

A test should time repeated downloads of a few hundred KiB over a reused loopback connection and check that none of them picks up the delayed-ACK pause at the end. It should also cover a response head or chunk line that spans two reads, so the leftover move into the fixed buffer is exercised. A simulated allocation failure on the first receive should end the transfer as failed.